The help text for the `run` and `sweep` subcommands' `--rate` option still says the hf and genie receivers only work at 2400 bit/s. Those receivers now handle every rate, so the help misleads users into avoiding valid combinations. It should state the actual limits.

Right now `run --rate` describes the rates via `sweep::rate_list()`, then adds a parenthetical saying hf and genie support only 2400 so far, and that 4800 supports only the 0.6 s interleaver. `sweep --rate` carries the same hf/genie caveat. Both are stale, since the other receiver work now supports all rates. The 4800 interleaver restriction still holds, so I keep that part for `run`. For `sweep` I replace the caveat with a short positive note that every receiver runs at every rate. Without it, users might still assume a mixed sweep gets skipped.

This is a text-only edit. The option bindings, `type_name`, and `capture_default_str` stay as they are. I reflow the `run` option call because the shorter string fits better that way.

Any validation that rejects hf or genie at other rates probably lives elsewhere and needs a check so it matches the new text. The same goes for README or usage docs that quote this help. If a test snapshots the help output, it needs updating so it pins down the new wording.